Several view tests each carry their own copy of the same pixel scan: a loop that finds the leftmost and rightmost dark columns in a grabbed widget image. These copies should live in one shared test helper, so that every test measures drawn ink the same way and a fix to that scan only has to be made once.

In this question-panel test, the number field grabs itself to an image. A nested loop then walks every pixel and records the smallest and largest x where qGray is below 100. The ScoreReport test has a near copy of the loop with a threshold of 200, limited to rows above a bottom bound. The ExamWindow test repeats the same threshold-100 loop. I want one helper in the controls test-support header. It returns the left and right ink columns as a pair and takes an optional threshold and row range. Its defaults are threshold 100 and the full image, so the no-argument call here matches the old loop.

The "no ink" result has to stay as it was: left equals the width and right is -1. That way ASSERT_GE(right, 0) still catches an empty field. The bottom bound must also be clamped to the image height, just as the old report lambda did. Here I add the include and call test::InkColumns; the assertions stay the same.